Keyboard play in the colouring window has two gaps that need pinning down. When a keyboard user is moving around and then clicks with the mouse, the focus ring and the chosen area's dashed edge should go away. The keyboard focus should stay where it was, and the marks should come back with the next key, so a mouse user is not shown where the keyboard was. Also, a mouse fill can join two areas into one while the picture has the keyboard's focus. When that happens, the areas must be found again, and the next key must carry on from the area actually chosen rather than from its old number.

Today the window handles keyboard play itself. It has an event filter on its controls, a key handler, and a chosen area kept as a plain index. The picture's areas are found when the picture first takes the focus on a page. I am moving this into a focus cycle and an area cursor, and the ring is learning to surround one or more members. This is a good point to fix two behaviours with tests, since that move is exactly where they could quietly break. One is how the ring reacts to a mouse click. The other is what happens to the area list when a fill changes it.

The second case is the sharper one. The area list is probably not rebuilt after a fill, and the selection is an index. So a fill that removes the outline-free border between two regions leaves a stale list and an index that may point at the wrong region, or past the end. The right fix is to find the areas again after a fill that changes them and to re-find the chosen area by where it is, not by its old number. Rescanning only the next time the picture takes the focus would not be enough, because the picture already has it.

For the click test I tab to the canvas, then Tab once more to box A. I check that the ring is visible. Then I click the colour swatch Rectangle(3) and check three things: the ring is hidden, the edge pixel at (150,104) reads white, and the focus widget is still Canvas1. Right should then bring the ring back with box B chosen. A click on bbNext should hide the ring again, and the L key should show it.

For the join test I paint x 200 to 295, y 104 to 295 red on page 1, with no outline between the halves. That splits box A into a white half and a red half. The page then has 4 areas. Three Tabs reach box B. I pick red with Rectangle(1) and click the white half at (150,200). The count should drop to 3 and box B should still be chosen. Shift+Tab should reach A and Right should return to B. I compare through areas().indexAt on the fixture points, never fixed numbers, so the test checks the areas themselves rather than their order in the list.